When a rip starts and the output folder already holds files with the names the job will use, the user is never consulted. There is a setting for existing files with the values keep both, replace and ask. When it is set to ask, each job should first show the user which names are taken. The user then chooses between replacing those files and keeping them, with the new files taking free names. Keeping them should be the default.

The progress dialog starts a job in StartJob and has no step that looks at the output folder first. I'm adding a private step that runs once per job, just before the job starts. It reads g_settings.existingFiles. For replace or keep it passes whether the value is replace to SetReplaceExistingFiles. For ask it collects the taken names with ExistingItemFiles, using the disc kind and g_outputFolder. If no names are taken there is no question. If some are, it asks, logs the count and the answer, and passes the result on. The asking goes through a std::function hook, askReplace, with a free AskReplaceFiles as the default. A hook, rather than calling the message box directly, lets tests and ListWindow supply an answer without a modal box.

The box lists at most six names, then "and N more". Escape and the default button both mean keep both, so the risky choice needs a deliberate click. ListWindow needs its own askReplace to hand on to each progress dialog, and the CD settings page needs a combo for the setting. A test should check that the question comes only under ask, once per job, with the right names, and that each answer decides whether files are replaced.